The blit tests and the base image tests each keep their own private helpers for building a COLORFORMAT from bit masks, and the blit tests keep a second one for building it from a channel count, width and float flag. The same few lines are copied between test files, and other tests that need mask or channel formats would have to copy them again. I want one shared test-side way to build these formats that every image test uses. Every format the tests build, and every expectation, should stay exactly as it is.

In the blit test file, an anonymous namespace holds two helpers. Masks(bits, r, g, b, a) calls InitColorFormatFromMasks with zero for the last three arguments. Channels(count, bits, isFloat) calls the same initialiser with bits and the four masks set to zero. The base image test file has its own copy of Masks with the same body. Both files use these helpers heavily: file-scope constants like kR5G6B5 and kA2R10G10B10, the float and wide channel test, the table of formats that checks nothing is written outside the destination rectangle, the encode/decode cases, and the premultiply test.

Nothing here is a bug. The code is duplicated, and more tests are coming. The image filter and software blend work in the same area is getting shared helpers. BaseImage_MakeA8R8G8B8 is being split out of PremultiplyBaseImageAlpha and reused by TransparentColorToAlpha, and the alpha tables are getting the names BaseImageMulTable and BaseImageDivTable. Tests for those paths will want the same format builders, so a third or fourth private copy would follow.

My plan is a small test header, NmImageFormats.h, with MaskFormat and ChannelFormat in a NimbalTest namespace. Each test file includes it and pulls in the two names with using declarations. The helpers take the same arguments in the same order as the old ones, so every call site is a plain rename. Moving the helpers into a library header is also possible. I'd rather not, because they are only conveniences for tests and production code has no use for them. Keeping the NimbalTest namespace apart from Nimbal avoids clashing with anything using namespace Nimbal brings in.

Standard, Pal8 and Grey8 stay local in the blit file, because they are specific to it. In the base image file the anonymous namespace must still open after the using declarations, since it still holds the Image struct and other helpers. Because the new functions are defined in a header that more than one test file includes, they probably need to be inline. The header must also bring in whatever declares COLORFORMAT and InitColorFormatFromMasks, and the test target's include path needs to reach the header. The build files still need a look for that.

The call sites need care in one way: the arguments must not move. MaskFormat must pass 0, 0, 0 for count, bits and float. ChannelFormat must pass zero for bits and for all four masks. Some cases are sensitive to this: the 32-bit all-red mask, the gap mask 0xF0F whose width is expected to be 4, and the A2R10G10B10 format with its 0xC0000000 alpha mask. These depend on the exact words handed to the initialiser, so a swapped argument would quietly change what the tests check.

No new assertions are needed, because the existing tests already pin the behaviour. The shift, width and unused-mask checks in FormatsFromMasksAndStandardFormats verify that MaskFormat builds the same structure Masks did. The float and wide channel blit values, and the rectangle-bounds table across all the channel formats, cover ChannelFormat. If all of these pass unchanged after the rename, the shared builders are equivalent to the old ones. That leaves the new header ready for the upcoming filter and blend tests.